The test harness starts the messenger against local dispatch and control servers, but it tells the client nothing about where to fetch updates. A version check that offers an update then goes to the default update host, not the local one. Tests need update fetches to reach the harness's own server so the update offer can be exercised end to end.

The harness reads `dispatch_port`, `control_port` and `ca_file` from the child's startup output into fields. It then exports `QUORIX_DISPATCH_HOST`, `QUORIX_DISPATCH_PORT` and `QUORIX_CA_FILE` and unsets `QUORIX_TLS_VERIFY`. The new self-update code reads `QUORIX_UPDATE_URL` and otherwise falls back to a localhost default. It strips trailing slashes and appends the descriptor path. Without the variable, a test cannot point the client at the port the fake server actually listens on.

I follow the existing pattern. I read an `update_port` integer the same way as the other ports, keep it in an `updatePort` member defaulting to 0, and export `QUORIX_UPDATE_URL` as plain http to 127.0.0.1 on that port. I give no trailing slash, since the client appends the path itself. The fake server probably has to print `update_port` for this to work, and that still needs a look. A test should check that an offered update fetches the descriptor from that port.